The plain-read fallback for copying an input into an output exists twice: once inside the output class and once, nearly line for line, in the checksumming copy, which only adds a CRC over each piece. The output's version also allocates a fresh 1 MiB buffer on every call. I want one read-and-write loop that callers can watch piece by piece, with its buffer kept across calls, so the checksum path stops carrying its own copy and both paths stay in step.

Today `Output::appendByReading` is private and builds a `std::vector<char>` of `kReadBuffer` bytes on each call. It asks for one byte past the remaining size so that a grown input sets `result.more`, records read failures in `result.readError`, and calls `onChunk` between pieces. `ChecksumCopy::appendByReading` repeats the same loop with its own `kPiece` buffer, feeding `Crc32` before each write. The two differ in small ways, for example the checksum one clears `result` first. That drift is the cost of the duplication. I could let the checksum code reach into the output's internals. I prefer to make the output's loop public and give it an optional `onBytes` callback that sees each kept piece between its read and its write. The byte count handed to it must be the trimmed `keep`, never the extra probe byte, or the CRC would cover a byte that never gets written. The buffer becomes an `unsigned char` member made on first use, so the file-scope constant goes away.

The checksum copy then wraps its CRC in a lambda passed to the shared loop, and it no longer needs to be a class with a buffer. Tests should run each cut and grow case both through the summing copy and through plain reads with a CRC callback. They should check that `copied`, `more`, the written bytes and the CRC agree for an exact size, a grown file, and files shrunk before and past the first piece.